The timing tool reports the camera search as a single number. That figure hides where the time goes: building the pairs, building the candidate table, and running the search itself. It also says nothing about what a second camera step on the same marks costs once the table already exists, which is the common case when a document is edited. The report should break the camera step into those parts. It should time a repeated step. It should also confirm that the repeat picks the same camera, so slow stages can be found and regressions noticed.

Right now main calls run.cameraSearch(&found) and times the whole call as one tCamera. Going by the helper, that call resets the search, feeds the pairs, calls kozeppont(0, 0, 0), calls generation_possible_camera_models() and ponttavolsag_optimalizalas(n, found), and then lays the result over the photo. Because all of that sits inside one method, I cannot take clock readings between the stages from the outside.

So in main I will run the same steps myself, in the same order the document uses. First resetCameraSearch() and run.feedCameraSearch(), which gives the pair count. Then kozeppont plus generation_possible_camera_models() for the candidate table. Then ponttavolsag_optimalizalas on its own, with a clock reading around each stage. tCamera stays, as the sum of the three, so the headline row still means "camera search". I could instead add timing hooks inside cameraSearch, but that would put benchmark concerns into the run helper.

What I do need from the helper is the overlay step. I will split it out of cameraSearch as a public useCamera(const CameraFound&), so main can apply the found camera exactly as the helper would. cameraSearch will call useCamera as well, so the document path keeps its behaviour. Later stages, such as CreateAutomaticLines on run.head(), probably depend on that overlay state, so I have to call it before them.

For the repeat, I will call generation_possible_camera_models() and the search again with the same pairs, and time it as the next step. It must return a camera whose index matches the first. If it does not, or if it finds none, the tool fails with its own message. That check catches state leaking between searches. The printout gains a breakdown line, and the RMS error moves to its own row with the working-photo and input-pixel values.